The coverage target field in the autoform panel mishandles a decimal comma. A player typing "80,5" should get 80.5, and "7.25" should still work. An out-of-range value like "150,5" should be kept while typing and clamped to 100 when the field is left. It must never be misread as 15.

Right now coverageTargetSpin_ is a plain QDoubleSpinBox with range 1 to 100 and two decimals. Its validation follows the locale, so depending on the separator a comma may be rejected or stripped. The typed text can then be cut or reinterpreted, which is how "150,5" could end up as something like 15. I want a spin box that accepts both comma and dot as the decimal separator. It should let an over-range value stand as intermediate input and clamp it on leaving the field. DecimalSpinBox under ui/widgets probably does this. I'll construct it in place of QDoubleSpinBox and keep the same range, decimals and default value.

Since the test looks the field up as a QDoubleSpinBox by name, the new class needs to derive from it. A test should type "80,5", "150,5" and "7.25" and press Tab after each. It should then check value() and the displayed text: 80.50, 100.00 and 7.25. The status-line expectation in the paste test changes too, for other reasons.